Drawing a diagram frame on paper currently leaves the surface in bold italic, so each diagram that draws one has to switch those off again afterwards, and the distribution and history diagrams each do it slightly differently. The routine also takes a flag for ending the caption line that callers have to get right. The way a caption is printed onto a frame's top edge, with the edge cut white behind it, should be usable by any frame, not only loading diagrams. It should leave the colour black and bold and italic off. The position-and-print helper also needs a clearer name.

Today DrawPaperFrame draws the black box, sets Arial at `fontSize`, turns italic and bold on, prints the caption at (xTitle, H + 100) through PrintAt, and reads CurrentX as the caption's end. It then draws a white line from (xGap, H) to 50 past that end and prints the caption again, passing `!lineEnd` to Print. It leaves bold and italic on. So the distribution heading switches bold, italic and the fore colour back, and the history heading switches off italic and bold. That clean-up lives in the callers, and the caption-on-edge sequence is locked inside the loading frame.

I'll pull that sequence out into its own routine, PrintCaptionOnEdge. It takes the caption position, where the cut starts and the edge's y, and it finishes by setting the fore colour black and bold and italic off. Both callers then drop their own clean-up. I'm also dropping `lineEnd` and always printing without a line end, keeping the pen behind the caption. The distribution heading used to pass true and so got a line end. Everything it prints afterwards goes through the position-setting helper, so the pen's spot after the caption probably doesn't matter, but I'll check that heading's output. A `wholePen` option rounds the caption's end through TryCLng before the cut is drawn. If that conversion fails, the raw end is used. DrawPaperFrame passes false, so loading frames keep the unrounded end. The option is for other frames that repeat this pattern, which I still need to find and move over. I'm renaming PrintAt to PlaceText, whose comment says the pen stays behind the text, and updating PrintDownwards and both diagram files.

A test on a recording surface should pin down the call sequence. The caption is printed twice at the same (x, y). The white line runs from `cutFrom` at `edgeY` to the end plus 50, and is rounded only when `wholePen` is set. Afterwards the colour is black and bold and italic are off.